The Monitor tests each carry their own scripted snapshot source, fixed application list and wait helpers, which overlap with test fakes elsewhere in the suite. The test named for a failed snapshot only hands over an empty list, so it never checks how the Monitor reacts when taking a snapshot actually throws, or that sampling continues afterwards. I want these tests rebuilt on the suite's shared fake sources, shorter and table-driven where that fits. They should still pin publication order, tick skipping, worker priority and safe destruction, and they should cover a snapshot that truly fails and the recovery after it.

Right now this file defines a Script struct guarded by a mutex and condition variable, a ScriptedSnapshot that counts takes, tracks how many are inside take() at once and can block until released, a FixedApplications list, a sources() builder that sets the interval to 0ms, and a waitForCycle helper that spies on totalCPUChanged. Every test rebuilds state through these. Other test files are dropping their own fakes too: the usage model test stops using FakeMonitor, and the watched-monitor header loses its CycleLog dependency and the constructor that took Sources. So I am moving this file onto a shared support/fake_sources.h. The plan is a FakeFeed with change(), counts() and sources(cores, interval), plus a published(monitor, action) helper that runs an action and waits for the publication.

The real gap is the failure case. AFailedSnapshotPublishesAnEmptyListAndZero calls set({}), which is an ordinary empty snapshot, not a throw. The Monitor's catch path is never reached. With a fails flag on the feed, the snapshot can actually throw. I can then check that the cycle still publishes an empty list and a total of zero, and that clearing the flag brings back the normal result on the next refresh. That second step is what shows a failure does not end sampling.

Instead of keeping three separate Monitor tests for the first cycle, notification order and failure, I am folding them into one sequence. It asserts the empty state at construction, waits for the first publication (which the constructor starts), and checks the single "__system" entry at 250 with the total capped at 100 on 2 cores. Then it records every appsChanged and totalCPUChanged. Each note captures both the list size and the total. That pins that the list and total of one cycle are both in place before either signal fires, and that the list signal comes first. Rows of 60 and 40 on 2 cores give 50. The expected sequence is apps then total at 1 and 50, the same again on an unchanged refresh, 0 and 0 after the throw, and 1 and 50 after recovery. ScaleTotal becomes a table with a per-case message. It keeps NaN and 0/0 at 100 and -4 on 2 cores at -2, since the lower end has no clamp.

The slow-snapshot test keeps its shape. The feed starts held with a 5ms interval. cycleInFlight is true and refresh returns false. Nothing publishes within 200ms, and only one take has happened. After release I loop on publications until four takes, then assert the peak concurrency counter is 1. The old extra wait right after release is redundant, because the loop covers it.

The nice test stays as it is, except niceOf moves to namespace scope and the comment states that exactly one thread runs at a higher nice. The destruction test keeps the releaser thread, now capturing the feed by reference. That is fine because join happens before the feed goes out of scope. I drop the meaningless SUCCEED and flush posted events before processing. The point is that a sanitizer build would catch a late delivery into the freed monitor.

One thing I am not carrying over is the prohibited/accessory filtering test. I need to check that cycle-level tests already cover hiding prohibited applications and counting accessory ones before I remove it. The support header also needs its defaults confirmed: sources() with no arguments must give an interval that does not fire on its own, and sensible cores.